The sources no longer match the project's formatting rules. Includes are out of sorted order: "core/widgets/Forms.h" sits above "core/Routines.h", and one test's include block also has "TestSupport.h" out of place. Some short functions are written on a single line, and some long expressions wrap unevenly. Reformat these files so the formatter's check passes and later diffs carry only real changes. Behaviour must stay the same.

In this slip file, the four small accessors wordsLine, euroBoxes, centBoxesRight and centBoxesLeft are each written on one line with the body inside the braces. The project style puts the braces of every function body on their own lines. The include of "core/widgets/Forms.h" is also placed before "core/Routines.h", so the block is not sorted. The same problems turn up in other files: one-line bodies in the routines file (LeftText, RightText, IsValidDateText, PowerOfTen) and in the safe-file code, unsorted includes in several tests, and long initializer lists and expressions wrapped by hand. Most likely these were written before the formatter was enforced, or someone edited them without running it.

I will run the formatter over the affected files instead of fixing spots by hand, so the result matches whatever the tool produces. Nothing may change except whitespace and include order. The function bodies, for example the euroBoxes padding with eight spaces, and the data in tables like kHeadings, must stay exactly as they are. The only risk is reordering includes where one header depends on another being included first. A clean build and the existing tests will confirm that. No new test is needed; the formatter check in dry-run mode is the thing to keep passing.